The header exposes the same "phrase table doesn't look like one" message twice: once as a bare string and once as a refusal for extract and implant. Callers should get it one way only, so there is a single thing to keep in sync.

Right now the header declares `implausible_table_line`, which returns a string that is empty when the table at the options' offset looks plausible or when --regions is given. It also declares `refuse_implausible_table`, which extract and implant use to turn that line into a refusal. `print_hints` for list and extract prints the same line. Keeping a string-returning helper public next to the refusal means two entry points for one judgement. I want `refuse_implausible_table` to be the only public form. Its comment should say it yields no refusal when the table looks plausible or with --regions. The `print_hints` comment should then speak of "that refusal's line".

The string function then needs to become file-local, or be folded into the refusal's implementation. `print_hints` probably needs to pull the text out of the returned `stop`, and that needs checking. Any other callers of `implausible_table_line` in the project also have to be found and switched over. A test should pin that the refusal is absent for a plausible table and with --regions. It should also check that `print_hints` prints exactly the refusal's line when the table is implausible.